Several source files no longer match the project's formatting style. Examples are an over-long array initializer in the tag-walk test, long call and printf argument lines, a template declaration wrapped oddly, and unsorted includes. Reformat them so the formatter reports no differences, without changing any behaviour.

The pieces array in the FindsWhatThePatternsFindOnMadeTexts test is packed several entries to a line, with hand-aligned columns. Its last line, which holds the embedded-NUL string built with std::string("\0", 1) and "tr>", runs past the column limit. I have the formatter break it, and it puts one element per line since the entries do not fit as a column grid. That stretches the list, but it is what the tool produces, and hand alignment would be undone on the next format run. Element order must not change, because pick draws indices from 0 to std::size(pieces) - 1 and the mt19937 seed is 9. Reordering would change every generated text, even though the test should still pass.

The other files get the same pass. The TagNames rows are rewrapped, the find_if lambda is collapsed, and the <cstring> and <cstdio> includes are sorted. The template head of NextSeparatorAfterDigit moves onto its own line, and the long repeats expression and printf arguments are rewrapped. Nothing semantic moves, so the existing tests passing unchanged is the check. Running the formatter in check mode should then report clean.